The read-ahead charges each photo its whole decoding footprint against the memory budget until the photo is finished, even after the window has taken it and only the scaled copy remains. Other photos wait for memory that is already free. The footprint should also report what a photo keeps.

Today footprintOf adds up what a photo holds while it is read: the decoded pixels at 3 bytes a pixel, plus a scaled copy when rate is neither 100 nor at most 0, plus every coefficient when the file is progressive or has several scans. It returns that sum beside the decoded pixels' size. Once the window has the photo, most of it is gone. So the budget needs a second figure: what stays. I fill the new kept field with the scaled copy's size when the photo is scaled, and with the decoded pixels otherwise, since at 100 the pixels are what the window keeps. I build held from decoded and kept so the sum is written down once.

The read-ahead then probably calls keepOnly with kept when it hands a photo to the window, and that still needs wiring and a check. A test should pin held and kept at rate 50 and at rate 100, for both baseline and progressive files.